A crash in the middle of saving the lab calendar file or the temperature record can leave the half-written new version lying beside it. At startup only the register's leftover is cleaned up, so those other leftovers stay in the folder for good. Startup should also clear them, and must still leave alone any file the program did not write, such as backups or other name variants.

Right now startupLoad calls removeUnfinishedSave only on desk.storeFile. The lab calendar and the temperature record are now saved the same way as the register, writing a new version under unfinishedSavePath of their own path and then renaming it into place. A crash before the rename can leave those files behind, and nothing ever removes them. I'll loop over the store file, labCalendarPath(storeFile) and temperatureRecordPath(storeFile), and call removeUnfinishedSave on each. The other option is to scan the folder for anything with a saving-like suffix, but that could delete a file some other program owns. Deriving the exact names from the paths the program writes keeps the cleanup to those names only, which matches how isProgramFile now lists its own files.

The existing test, RemovesWhatASaveCutShortLeftAndNothingElse, needs to cover this. I'll create the unfinished-save files for the calendar and the temperature record, and they must be gone after load. I'll also add a random-suffix file next to the calendar (休息日.txt.AbCdEf). It has a non-ASCII name and looks like a leftover, so it shows that only the exact unfinished-save names get removed. The final directory listing should hold only the register, its two look-alike files, and that calendar decoy. The table should still load one row, and no message should be shown.